When a print transfer finishes, the "IMPORTANTE:" warning tells the user which folder to open on the other machine. That folder is always written with a hard-coded backslash. On systems whose path separator is not a backslash, the wrong separator is shown. The folder should be written with the current system's own separator, so the instruction matches what the user will actually see.

PrintTransfer::run builds its closing notice from a fixed Portuguese string. That string spells the folder as "\Valtremonia_Print", with the backslash baked into the literal. It then fills the single %1 placeholder with programName(). The backslash is right on Windows and wrong everywhere else. My fix is to make the separator a placeholder too, filled from QDir::separator(), and to move the program name to %2. The .arg calls then run in order: separator first, program name second.

I'm leaving the wording alone, including the leading separator before the folder name, so the only difference across platforms is that one character. The test transferWithTablesInUse already checks that the notice starts with "IMPORTANTE:". I'll extend it so the text contains "acesse a pasta " followed by QDir::separator() and "Valtremonia_Print, no Meio". On failure it should print the full text, so a mismatch is easy to read.